Several source files in the archive code have drifted from the project's formatting style. Some lines run past the width limit, some trailing comments are aligned inconsistently, and access specifiers in the class declarations are indented differently from the rest. This makes the code harder to read and review, and it makes any run of the formatter produce unrelated noise in later changes. The goal is to bring these files into line with the style so that a formatting check passes cleanly. Behaviour must not change at all.

The logic in these files is fine. The problem is how it is laid out. In the archive implementation, some lines go past the width limit. These include the ResumeNext call at the end of LoadFile that truncates the working file to NextPos - 1, the std::min computation of count in FindEntry, the NameIndex_.emplace call, the ternary that picks total in CopyData, the CopyBytes call inside the ChunkSteps lambda, and the RaiseProgress call in ChunkSteps. The header also has a long one-line ScratchFolderMade, long declarations for ReopenWrittenFile and ChunkSteps, and public:/protected: labels sitting at column zero. I suspect these were written or edited by hand without the formatter being run, so each file now mixes two styles.

I will run the whole set through the project's formatting style in one pass rather than fixing only the worst lines by hand. A partial manual fix would leave the files still failing the check, and the next person to format them would pick up the leftovers inside an unrelated change. The breaks come out where the formatter puts them. Long calls move their lambda or arguments onto the next line with a continuation indent. The initialisers for count and total break after the equals sign. A short if followed by a return that no longer fits moves its statement to the next line without adding braces. Access specifiers get the small indent the style asks for.

Trailing comments need care because the formatter aligns them within runs of consecutive lines. In LoadFile, the comment after R = 0 moves to line up with the one after rebase. In the OpenFolders struct, the comments after Open and Archive lose their wide padding. In the header, the comments after ArchivePath and OpenedReadOnly gain padding to match the Entries line below them. None of this touches a token. I will check that only whitespace and line breaks differ in every file, and that no string literal, such as the fail messages in WriteEntryFile, has been split or changed.

The same pass reaches beyond this file. It covers the extraction code with HoldsSameBytes and WriteEntryFile, the entry-addition code with DataBytes and the PutBytes call inside AddEntry, and the class header. All of them should be done together so the style is consistent across the module. If the formatter would also touch other files that I have not reviewed yet, those still need a look before I include them.

No new behaviour needs a test. What matters is that nothing changes: the project should build to the same behaviour, and the existing archive tests for loading, adding, copying and extraction should pass unchanged. If the project has a format check, running it over these files should report no differences afterwards. That is what keeps the style from drifting again.